A running scope page redraws its whole window, which can hold tens of thousands of rows, on every refresh, even though between two refreshes the window has only moved on by a few hundred rows. Each redraw reads every value again, and for a long window that memory has long left the caches, so redraws cost far more than the new rows justify. A redraw should reuse what the last drawing found for the pixel columns whose rows did not change. The picture must stay exactly what a fresh drawing gives, with every peak still drawn.

Today the per-column sketch of a sorted curve walks every sample from `from` to `to`. For each pixel column it takes the lowest and highest finite value and the first and last finite one, then builds the vertical spans and the links between columns. The column runs come from a cache shared through the x series, but that cache only remembers run boundaries for one map. The y values are read afresh on every drawing. On the running page x is the stamp less the oldest stamp, so every x moves by however far the window moved. A pixel column then holds different stamps from one redraw to the next unless that move happens to be a whole number of columns. So nothing from the last drawing lines up with the next one.

I can make the columns line up by shifting x, for column assignment only, by the fraction of a column that the origin holds beyond a whole number of columns. That fraction is the remainder of the series offset divided by the column width. With that shift a column keeps the same stamps as the window slides, and the drawing moves right by less than a pixel. Tracker, cursors and export keep the true x. When the map has a transformation, or the offset is zero, the phase is simply zero.

To know that a column's samples are the same, I'll name samples by row rather than by position. Each sample column gets a process-unique source number and counts rows from its start, and snapshots carry `source` and `firstRow`. A kept column records its first and last row, its range, its first and last finite y and how many non-finite values sit at each end. The whole record is tagged with the y source and offset. A record from another source must never be used. I chose rows over caching by x or by chunk summaries because x changes on every redraw and chunk boundaries do not follow pixel columns. The curve keeps the record behind a mutex, because Qwt treats drawing as const and an image export may draw from another thread. It also gets `forgetColumns` so callers can drop the record.

Several edge cases matter. Values may start afresh under the same row numbers, which happens when a column is cleared and refilled. They must not match, so starting afresh takes a new source. NaN and infinity at a column's ends affect the links, which is why the skip counts are kept. Repeated stamps and sudden 60-unit gaps produce empty and crowded columns. A column width that is not a whole number of time units, such as 1037 pixels over 20000, makes the phase matter at all.

The test should pin equivalence first. Over 30 redraws of a full 20000-row window, the kept-column drawing must equal a fresh drawing in spans, links and line, including the step where values are replaced under the same rows. Then it should prove that the record is really used. I'll overwrite every kept range with a false value, move the window by 384 rows, and require that more than three quarters of the spans differ from fresh. The same forged record under a stranger source must change nothing.

Because of the phase shift, I'll also check that every finite sample lies inside the span of its own column or the next one. That bounds the sub-pixel move and shows that no peak goes missing.